Every control's Initialize builds its "can not find child" error text by hand. That is the same message concatenated over and over, split into string pieces in a different way in each copy. The slider should produce the same message through a single shared formatter, so the wording stays identical across controls and is easier to maintain.

Right now the slider's ThrowMissingChild glues the message together itself. It concatenates "Runtime Error : Null Pointer : Can not find child ", the child's name, " : SV::LSlider::Initialize : Controls\Slider : Line " and the line number. Other controls, including ComboMenu, ComboSlider, ProgressBar, NumericUpDown, LevelMeter, CheckedListBoxItem and MultiColumnListBox, repeat the same pattern, each split across literals in its own way. That makes any typo or drift between copies easy to miss. The shared header ObjectBase/ExceptionText.h provides FormatMissingChild(child, function, path, line), which the other controls switch to in the same pass. I'm taking that route rather than making one control's ThrowMissingChild the template for the rest.

Here I only swap the body. I keep ThrowMissingChild and its [[noreturn]] signature, so its callers don't change, and I add the include. It still throws Exception<std::runtime_error>. A test should check that a slider missing a child produces exactly the same text as before, including the backslash path and the line number passed in.